Calling SetMatrix with an ordinary, finite matrix should turn the view to that orientation at the next tick, even when the fourth column carries a translation. Today only the rejection of NaN or infinite input is checked, so rows could be transposed or misapplied unnoticed.

The ZoomAndMatrixIgnoreValuesThatCannotBeShown test confirms that SetMatrix leaves Rotation equal to `before` when an entry is NaN or infinite. Nothing yet shows that a valid matrix is taken up at all. I read the twelve arguments as three rows of four, with the translation in the last slot of each row. A quarter turn about z is a good probe because it is not symmetric. If the arguments were read column-major, the signs at (0,1) and (1,0) would swap. If the translation leaked into the rotation, entries like (2,2) would drift away from 1.

I am extending the same test rather than adding a new one, because the controller `c` and view `v` are already set up there. It also shows that a valid call still works right after rejected ones. The view should land on the new orientation without an animation duration, so I advance `v` by 25 twice and then check (0,1) = -1, (1,0) = 1 and (2,2) = 1 within 1e-6. I need to confirm in SetMatrix's implementation that the translation column is dropped, or handled separately, and not mixed into Rotation.